When the probe's details mode finishes measuring memory, it prints the numbers and quits, leaving no way to see what was actually on screen at that moment. It should optionally save a picture of the whole screen to a path chosen through an environment variable, PELLORAN_PROBE_SHOT. That way a headless run can be checked for whether the details page really rendered.

Today, runDetails signs in, opens the page at PELLORAN_PROBE_DETAILS_URL through the web plugin and waits for it to load and settle. It then prints tree-pss, tree-rss, app-pss and the process count and calls QCoreApplication::quit. The numbers alone can't tell a rendered page from a blank or error view. The moment right after printing and before quitting is where the screen matches what was measured, so the capture goes there. Which environment variable the file reads is something users must name, so I name it.

I grab window 0 from QGuiApplication::primaryScreen(), which is the whole root window. I don't render a particular QWidget, because the web engine draws in its own processes and a widget grab could miss that content. Under xvfb-run, grabbing the root window gives the X server's picture. The grab is skipped if the variable is empty or there is no primary screen. This needs the QScreen include and an update to the header comment. The save result isn't checked, so a bad path silently produces no file. A test should check that no file appears without the variable, that the given path gets an image when it is set, and that the printed lines stay unchanged.